When a cheque group's raas date falls on the current day, the shared cheque text labels it "Previous Day" whenever it is shared later that same day. It should read "Today" for a raas due today, keeping "Previous Day" for genuinely past days and the normal "Day" wording for future ones.

Today raasValue chooses the word after the day count by comparing raw milliseconds: if headDate is less than nowMs it uses s.dayBefore(), otherwise s.day(). A raas date is probably stored at the start of its day, so any share made after midnight of that same day counts as "before" and gets the past-day label. The fix is to compare calendar days instead of instants. I convert both headDate and nowMs to a QDate through QDateTime::fromMSecsSinceEpoch and pick one of three words: dayBefore when the head's date is earlier than today, s.today() when the dates are equal, s.day() otherwise. I keep this in a small helper, dayWord, so raasValue stays a single expression.

Both conversions use the same local time zone, so they are consistent with each other. Strictly earlier calendar days still get dayBefore, so the existing past-raas test is unaffected. S needs a today() string in every locale, which still needs a look. The test should share at head plus fifteen hours and expect the line to end in " Today".